Updating a large archive costs memory in proportion to its entry count, even when only one file is added or replaced. The update plan keeps one item for every entry it will copy, and the writer keeps one record for every entry of the new central directory. For archives with millions of entries this becomes real overhead for a small change. Unchanged entries that stay in the same order should cost memory per stretch of entries, not per entry. The new archive must come out exactly as before: same entries, order, offsets and entry count.

Today `Operation::plan()` walks the existing entries and pushes one `PlanItem` for each one that is not dropped. A replaced entry becomes an `AddFile` item that points at the new file. A dropped entry is skipped. Every other entry becomes a `Copy` item holding its own index. The vector is reserved up front at `existingCount + newFiles.size()`. So an update that keeps a million entries and adds one file builds a million 20-byte items. `run()` then replays the plan and calls `writer.copyEntry` once per `Copy` item.

Kept entries almost always come in long contiguous stretches, so I want a `Copy` item to describe a run. While planning, if the last item is a `Copy` and its `index + count` equals the current entry, I increment its count. Otherwise I start a new `Copy` with a count of 1. A replaced entry pushes an `AddFile` in between, and a dropped entry leaves a gap in the indices, so both end a run without any extra check. The up-front reserve no longer fits, because the number of items is unknown until the walk is done, so I drop it.

`Copy` now needs a length, and `AddFile` already carries `jobCount`, which `Copy` never uses. Rather than grow the struct, I rename that field to `count` and document it for both kinds: entries in the run for `Copy`, jobs for `AddFile`. Every use of `jobCount` must follow the rename: the `releaseJobs` calls in `addFile` and `addStreamed`, the job loop and its progress flag in `addStreamed`, and the place in `run()` that sets it after `addJobs`. In `run()`, the `Copy` case loops from `index` to `index + count` and calls `copyEntry` for each entry, so the writer still sees entries one at a time.

Coalescing only the plan would leave the writer's `m_written` at one record per entry, so the writer changes alongside. A copied entry is recorded as the shift from its old local offset to its new one. Consecutive copies that share that shift and have contiguous old indices merge into one record, up to `kMaxRun`. The record keeps the first index in the low 32 bits of `ref` and the run length above them. `recordOf` now fills `localOffset` from the old header, and `finish` adds the shift modulo 2^64. Because `m_written.size()` no longer equals the number of entries, the writer keeps a separate `m_entryCount`, incremented in both `endEntry` and `copyEntry`. `finish` uses it for the end records and for the zip64 threshold, and `entryCount()` returns it. Callers of `entryCount()` probably still need a look, since its return type changes from `std::size_t` to `std::uint64_t`.

Edge cases: a run that starts at entry 0, a run broken by a replaced entry, and a run broken by a dropped entry. Old entries that are contiguous by index but have gaps between their data produce different shifts, so the writer splits them even though the plan keeps them as one item. That is fine, because the plan only groups work and the writer decides the records. The early return when nothing is to be written stays as it is.

Tests should update a many-entry archive by adding one file and check that the central directory equals the one the per-entry path produced, entry by entry, including every local offset. Further cases: replace an entry in the middle, drop an entry in the middle, and check the end-record entry count in each case. One more should cross the zip64 entry-count threshold, to show that the count comes from the entries and not from the records.